FormatMessageW called with FORMAT_MESSAGE_FROM_HMODULE has nothing to look up: a program cannot give its own module message texts. Library error messages therefore always fall back to the system text, or to "Unspecified error", even when the module could describe the code itself. A program should be able to attach texts to its module for a limited time. The lookup must honour the usual buffer-size and not-found errors.

Today a message ID cannot come from a module's own table, so a library that wants its codes described (through WideLibraryErrorMessage, for example) only gets the system's wording or the generic fallback. I want a small registry in a new message_tables header: an object ties a module, an ID and a UTF-16 text together for as long as it lives, and FormatMessageW consults it when FORMAT_MESSAGE_FROM_HMODULE is set. Scoping the entry to an object's lifetime suits tests and lets a module withdraw its texts cleanly. Otherwise stale entries would leak between tests, as could happen with a table that is only ever appended to. The resource lookup in this same file lets the first registration win. For messages, the test pins the opposite case: an earlier entry made with a null module must not shadow a later one registered for the running program.

The test should pin several things. A null source module with FORMAT_MESSAGE_FROM_HMODULE must resolve to the program's entry. FORMAT_MESSAGE_IGNORE_INSERTS must leave "%1" untouched. The return value is the length without the terminator, 8 here. A buffer of exactly 8 fails with ERROR_INSUFFICIENT_BUFFER, because the terminator must fit too. Once the entries go out of scope, the same call returns 0 with ERROR_MR_MID_NOT_FOUND. I include errors.h for those codes. The error-message layer probably also needs to ask the module's table before the system's. The ANSI path probably needs to convert through the code page, but that still needs a look.